Opening the XML Tree on a long deck is slow and memory-heavy. The whole list of rows is built before any item gets made, and every row is held twice along the way. The tree should be able to make each item as soon as its row is ready, so large decks show up faster. TreeRows must keep returning the same rows in the same order for callers that want the full list.

Right now TreeRows seeds a vector with the "#document" row at depth 0. It then walks the nodes by their links, tracking depth as it goes so deep decks use no stack. It skips layout blanks and pushes one TreeRow per node, labelled through TreeItemLookOf. Only after the walk does it return the vector. The tree view has to wait for all of it and keep every row alive while it builds items. The walk itself is sound, so I'd rather not copy it into the view. Instead I'll expose the same walk as a visitor, ForEachTreeRow, which takes a std::function receiving each TreeRow by rvalue. TreeRows then becomes a thin wrapper that collects those rows into a vector. That keeps one traversal, and existing callers, tests included, see identical output.

The header needs <functional> and a declaration with a short comment. The view can then create its items inside the callback. Edge cases stay as before. A null root still yields only "#document", because the root row is emitted before the loop. The walk still stops when it returns to root, and layout blanks are still skipped. A test should check that TreeRows output matches a fresh load, covering both depth and label.